When a full burn with ledger-assigned wifimac and btsn values fails, the caller cannot tell whether those values could already have reached the device. It needs to know, so values that provably never left the station go back to the pools rather than being treated as possibly used.

Today FullDfuUsbTypeStartBurning returns only a bool. Before any flashing it converts m_strWifimac and m_strBtsn into byte files and runs option steps, one of them for BTSNWRITEOPTION. Only after those does BurningFlash run, and that is the step that carries the identity values. A false return looks the same whether it came from a local file-conversion error or from a flash failure partway through. For the new ledger full-burn path this matters. A reserved pair may go back with Release only when it certainly never reached the device. Otherwise it has to stay accounted for.

I'll add a member m_bIdentityMayBeSent, defaulting to false, and a const accessor IdentityMayHaveBeenSent. FullDfuUsbTypeStartBurning resets the flag at its start, so a value from an earlier run never carries over. It sets the flag just before BurningFlash. The flag is conservative: true means "may have been sent", not "was sent". I'm keeping it as a separate query rather than changing the bool return, so existing callers stay as they are. The header comment needs to say that the value is only meaningful after FullDfuUsbTypeStartBurning. A test should pin three cases: the flag is false after an early-stage failure, true after a BurningFlash failure, and reset to false on each new call.